Function definitions in the config reader are written in a different style from the one the rest of the project is moving to. Today the opening brace of each function sits at the end of the signature line. Across the sources the convention is becoming a brace on its own line after the signature, with long lines wrapped to a narrower width. The reader's functions should follow the same layout so the codebase reads uniformly and a formatter run leaves no stray differences. Behaviour must not change: the same files should be accepted or rejected, and the same values read.

The reader is a handful of small functions. In the anonymous namespace are cfgScanInt, cfgScanDouble, cfgCopyLine and cfgReadOpen. Outside it are cfgReadLine, cfgReadMarker, cfgReadSequence and cfgRead. Every one of them opens its body with a brace at the end of the signature line. The other sources are being reflowed to a style that puts a function's opening brace on the next line and breaks long statements and parameter lists. The test fixtures, the frame and drawing code, the xwd converter and the fuzz harness are all getting that layout. This file is simply out of step.

The fix is purely typographic. I move each function's opening brace to its own line and touch nothing else. A few things keep their current form. Control-flow braces such as the `for (;;) {` in cfgReadLine keep the brace on the same line, matching how the other files treat loops and conditionals. One-line early returns stay as they are. The comments above cfgScanInt, cfgCopyLine and cfgReadOpen stay exactly as written, since the saturation note in particular documents real behaviour and should not drift. No signature in this file is long enough to need wrapping, so only the brace moves.

I could hand-edit toward some other layout, for example collapsing the tiny cfgScanDouble onto one line. But that would reintroduce exactly the kind of inconsistency a formatter would undo. Letting the project's formatting rules decide keeps this file stable under later formatter runs. Renaming anything or tidying logic in the same change would make the reformat harder to review, so I leave the strtoll saturation, the sscanf "%lf" call and the memcpy of the terminated line exactly as they are.

Since there is no semantic change, the existing tests are what matter. The bad-config fixture builds malformed files and runs the reader, possibly as nobody. The fuzz harness checks that cfgRead leaves terminated strings and a marker count within kAppMaxMarkers. Both should pass unchanged, and the build should produce identical behaviour. If anything, I'd confirm that rerunning the formatter over this file afterward yields no further edits.